The blend-surface conversion has no coverage for allocation failure. When an allocation fails part way through a conversion, we need to know that it still ends cleanly. It should return either an error code or a finished surface, never a success code with no surface and never a surface alongside an error. It should also leave the blend map empty and return every block to the translator's pool. Failures can come from the translator's pool, from the kernel's allocator or from the NURBS work stacks, and each of these needs checking. Leaks or half-built state here would appear only under memory pressure and are hard to diagnose.

The existing tests for the blend-surface conversion only cover successful paths such as a rounded edge or a constant law. Nothing checks the conversion when an allocation fails partway through. The conversion draws memory from three places: the translator's own pool, the kernel (through qkos), and the NURBS work stacks (through S_failnt and S_allocs). Each of these has a hook that makes the k-th allocation fail. I want a test that, for each of the three kinds, sets failure at k = 1, 2, 3 and so on and reruns ConvertSurface until a run finishes without hitting the injected failure.

For each run the test checks several things. First, rc == ZV_OK exactly when a surface comes back. Second, after the surface is deleted and CleanBlendMap is called, Blocks() equals its value before the loop. Third, the sanitizer build can report anything else that leaks. To decide whether a failure actually fired, each kind uses its own counter. For the pool, fewer than k allocations happened. For the kernel, no failure is still pending. For the stacks, at least k allocations were made since the run began. After every run all three hooks are reset to 0, so a failed assertion cannot leave injection switched on for the next run. The ASSERT_LT at 20000 guards against a loop that never ends.

There is one edge case. A failure in a single cross section may be skipped and still produce a surface, so a hit does not necessarily mean an error code. I therefore count failures and require at least one only for the kernel and stack kinds. The comment in the test claims the pool's failures do not reach the caller, and I still need to confirm that in the conversion code. The same applies to the claim that ConvertSurface really frees everything on each error path, and to whether the hook headers (qk/Varnex_Gexa_Fenn.h, ZvTestHooks.h) expose these functions.